The program timeline view names two of its layout constants so generically that it is hard to tell what they measure. "LaneHeight" does not say it is the height of one lane inside an entry's box, and it also sets the pixel size of the small lane-name font. "LabelWidth" reads as the width of any label, though the view also draws entry titles, and it is really the column of lane names (1 to 8, A and P) at the left. The wanted outcome is names that say exactly what each measures, with the window's look and sizes unchanged.

The view lays out its lanes from a handful of constants in an anonymous namespace. LaneHeight, set to 9, is used in several places. It gives the minimum height in showProgram as Top plus Lanes times it plus Bottom, and the initial window height in ProgramTimelineWindow's constructor. In paintEvent it sets lanesBottom, the small font's pixel size, the rectangle for each lane name, the outline of each entry, the filled spans with one pixel trimmed top and bottom, the pause bars and the playhead. LabelWidth, set to 20, sets where the first entry starts (four pixels past it) and how wide the right-aligned lane-name rectangles are.

Both names are generic. "Label" is the weak one: each entry also carries a text label, its number and name elided across the top, and that label has nothing to do with this width. A reader looking for the width of the entry titles could land on the wrong constant. "LaneHeight" hides that the lanes belong to each entry's box and that the same figure doubles as a font size. Other files probably have similarly plain names of their own, since the advanced settings form is losing WindowWidth and implicitInstance at the same time. So I want names here that cannot be misread next to other files' constants.

I keep the scheme as it is: constants in the anonymous namespace, same values, same uses. I could gather the geometry into a struct or give the view static members. That would change every expression for no gain in behaviour, and it would make this file differ from the others that keep namespace-scope constants. I also thought about splitting the font size from the lane height. Tying them together is deliberate, though, so that a lane name fills its lane. It should stay one value under a name that covers both uses, and EntryLaneHeight does.

Every use has to change, and the compiler enforces that. Any use I miss no longer names anything and fails to build, so nothing can quietly keep the old value. The longer names push two calls past the line width: the drawText for lane names and the fillRect for spans. I rewrap them so their arguments stay readable. The arithmetic stays the same, including the one-pixel inset and the minus two on span height, the plus eight for pauses, the plus twelve for the playhead, and the four-pixel gaps around the names column. I leave the other constants alone: Top, Bottom, WaitGap, MinimumWidth and PixelsPerSecond are already specific.

There is a small edge to check. Lanes is an alias of LaneCount and sits next to these constants. I should make sure neither new name clashes with anything in the headers this file includes, or with the Vexolo namespace it pulls in with the using directive. That needs a look, but the more specific names make a clash less likely than before.

No new test is needed for a rename. What must stay fixed is the geometry, and any existing checks of the timeline's minimum size or layout would catch a changed value. The minimum height should still be Top plus Lanes times nine plus Bottom. Entries should still start at twenty-four pixels, and the accessible description should be unaffected. A clean build plus the existing test run is the proof that the meaning is unchanged.